The screenshot tool captures the sheet overview, the face editor and the paper chooser. It does not capture the new stage screens: menu, template, text input, image and layout. The documentation images therefore leave out the main way people now design a label. The screenshot run should save one image of each stage for the disc face. The template stage should show its first design selected, not an empty chooser.

TakeScreenshots drives the main window through its screens and saves each one with Save. Right now it shows the paper chooser and then goes to the sheet overview and face editor. The main window now puts a stage host where the stacked widget used to be, and ChangeStage switches between stages 0 to 4. So I can walk from TStageHost::stMenu up to, but not including, StageCount. I name each file from a fixed array in the same order. I first set the current label number to 0 so that every stage works on the disc face. If ChangeStage returns false, the whole run returns false. I do not want a half-finished set that looks complete.

The template stage needs a small extra step. After the switch I cast the host's current screen to TTemplateStage. If the cast works, I select the first tab and the first row of its collection list, so the picture shows a design rather than a blank chooser. I use a dynamic_cast rather than checking the stage number, so the setup follows whatever screen is actually shown. The new includes are the list, tab, host and template headers. A test should check that all five stage files come out and that the template image shows a selected design.